The dispatcher test for settings tree levels only checks that reopening the settings list lands on its first entry. The system settings list should behave the same way, and that should be checked through real key presses, as a user would navigate. A standalone unit check that pokes the widget directly is no longer wanted.

Today settingsTreeLevels backs out to no visible menus, then presses Ok twice and checks that focus in w.settingSubMenu is its entry 0. The system settings list has its own check in another test file. That check calls systemSettingSubMenuEnable, sets focus on autoSaveButton, hides the menu, re-enables it and expects deviceInformationButton to have focus. It bypasses key dispatch, so it does not show what a user pressing keys would see. I'd rather fold that case into the dispatcher test and drop the standalone one.

After the settings check, I press Down with settingsEntry as the count to reach the system settings entry, press Ok, and compare focus in w.systemSettingSubMenu with its entry 0. I guard this with systemEntry >= 0, since the system entry may be absent in some configurations. I should probably confirm how systemEntry and settingsEntry are derived earlier in the test so the Down count lands correctly.